When an archive has encrypted headers and the user cancels the password question, the reader ends the whole process with exit code 255 from inside the open. It should instead close the file and report the cancel as a user break to the caller, with no stray error messages. Then callers can clean up and end the run themselves, and the behaviour can be tested without a death test.

Today, opening an archive whose main header has MAIN_ENCRYPTED_HEADERS and getting no password kills the process with code 255, so the only test available is EXPECT_EXIT. This fits a wider move I'm making: ReadError and WriteError now record their code and return it, a disk write cancel is now a recorded fault that returns false, and ending the run is left to the caller. The reader should do the same. On a cancelled question it should set a HeaderPasswordCancelled flag, close the file and record RC_USER_BREAK as the current exit code. It should not log anything else, and in particular no "unexpected end" error from the open falling through.

Callers of Open that handle extraction or listing probably need a look, so they check the flag and end the run with the user-break code. Otherwise they may carry on or report a damaged archive. The test should pin down four things: the flag is set, the reader is not open, the exit code is RC_USER_BREAK, and the error list is empty.